The record plot window's toolbar buttons can be reached only by looking up a string key through a toolbarButton accessor. A typo there fails silently with a null result. Tests and callers should get the window's toolbar buttons as typed members, with no string lookup.

RecordPlot keeps only the bare QToolBar pointer out of the ChartToolbar it receives in connectToolbar. It then answers toolbarButton(key) by doing a findChild on object names. It also hides the range panel from a single QToolBar::actionTriggered handler, which skips the button named "Limit". Both rely on object-name strings. I would rather hold the whole ChartToolbar by value, since it already carries typed pointers such as limit, saveImage, print and bar, and expose it through a const toolbar() accessor. That needs the full definition, so the header includes charts/chart_canvas.h instead of forward-declaring the struct.

With the name check gone, the "hide the panel first" rule moves into the saveImage and print handlers. Limit keeps showing the panel. printWindowPicture now takes toolbar_.bar. RealTimeChart gets the same treatment, and every caller of toolbarButton has to switch over. A test should check that saveImage and print hide the range panel and that Limit leaves it visible.